Assembling large sources takes more time per instruction statement than it should. Every statement pays fixed costs whether it needs them or not. The encoder's working lists are allocated fresh each time. The modifier slots are cleared and checked on every statement, even though most statements name no modifier. The tree-rewriting passes make a call for each missing child of every leaf. The aim is for ordinary statements to run measurably faster, with identical output: the same object code, the same diagnostics, and the same "is not allowed here" errors for unused modifiers.

Right now `StatementEncoder` owns three vectors: `words_`, `accesses_` and `exprs_`. Their storage is allocated anew for every instruction, because a new encoder is built in `doInstruction` for each statement. That means every statement that touches them goes through the allocator again. At the start of each statement, `doInstruction` also resets all twelve `mods_` slots to a default `ModifierSlot`. At the end, it walks all of them again to report modifiers that were given but not used. The canonical-form passes `toAdditions`, `reorder` and `foldNegations` recurse into both children unconditionally, so each leaf produces two calls that only return at `if (!t)`. Most nodes are leaves, so that is most of the calls.

For the lists, I'll have the assembler keep an `EncoderScratch` holding one vector of each type. The encoder swaps them in when it is constructed. On destruction it clears its own vectors and hands back any whose capacity is larger than what the scratch holds. Swapping is cheaper than copying, and it leaves the encoder's vectors empty at the start, so behaviour stays the same. I considered making the vectors static or thread-local, but that would tie them to the process rather than to the Assembler instance. Reserving a fixed size would still allocate once per statement. The invariant is that the scratch vectors stay empty. The destructor clears the encoder's vectors before swapping, so whatever goes back is empty, whichever one wins on capacity. `exprs_` holds unique_ptrs, so clearing it destroys the trees there and then, much as destroying the encoder does today. The only difference is that clearing happens in the order exprs, accesses, words. Probably nothing depends on that order, because `accesses_` holds raw pointers and no destructor reads it. Copying an encoder would break the borrow, so I delete the copy constructor and copy assignment.

I need to check whether an encoder is ever built while another is still alive, for example through recursion inside `doInstruction`. If that happens, the inner one would swap in a scratch that was already taken, which is empty, and would simply allocate. The outer one would later compare capacities on its way out. That is still correct, just not faster.

For the modifiers, a `modsGiven_` flag gets set wherever a slot is marked `given`. The reset loop runs only when the flag is true, and then clears the flag. The final unused-modifier check also requires both `ok` and `modsGiven_`. That check looks only at slots with `given` set, and no slot can be given unless the flag was raised after the last clear, so skipping it when the flag is false loses nothing. I need to confirm that the place where `mods_[slot].given = true` is set is the only writer of `given`, and I need to add the flag to the class header next to `mods_`.

For the tree passes, guarding each recursive call with a non-null check on the child removes the calls that would only return. I keep the top-level `if (!t)`, because callers may pass an empty root. The rewrite that follows each pass looks only at the current node and its children, so results are unchanged. In `toAdditions`, the `t->right->isRegister(Borrow)` check for a Binary Minus still relies on binary nodes always having a right child, as it does today.

Tests should check that assembled output and diagnostics are byte-identical over an existing body of source files. They should also cover a statement with a modifier that is not used, both after statements with modifiers and after statements without any, to make sure the error still appears and is not reported twice. One more case is a modifier-bearing statement followed by one without modifiers, to show that the slots really were cleared.